The Qt window tests can't assert that the program only talks to the loopback during a first start. Before the test points the settings at local hosts, the default time and ping hosts get asked, and the test just forgets those counts. Every window under test, including a first start, should be checked for asking only the loopback. The settings file the program writes should stay the same.

Right now the Qt RunningApp takes a plain System. The fixture's TearDown checks LoopbackSystem::OutsideHostsAsked. On a first start the program falls back to its built-in default hosts, and LoopbackSystem refuses and counts those asks. To make up for that, the first-start test writes a settings file with local hosts, drains the queue and calls ForgetOutsideHosts. That leaves a window where outside hosts are allowed without being checked. The fix is to link a test build of DefaultTimeHost and DefaultPingHost that returns 127.0.0.1, in place of the program's own core/default_hosts.cpp. With that, defaults never leave the loopback, and the file the program writes is unchanged.

Once that's in, ForgetOutsideHosts and the rewrite in the first-start test can go. I'll make RunningApp hold a LoopbackSystem& and assert in its destructor, after the window is deleted, that OutsideHostsAsked() is zero. That moves the check out of TearDown and covers every test that builds a RunningApp. The win32 harness needs the same default hosts, plus a host check in RecordingSystem's HttpGet and Ping, so both platforms enforce the rule.